Setting an engine option should follow the same rules whichever protocol the front end speaks. Out-of-range numbers should be clamped to the option's limits, and any nonzero check value should count as on. Switching the own book on while its file is missing should leave the book off and produce a note for the front end. The search's copy should always match what the engine holds. Today these rules may differ or drift between protocols, so a front end can see different behaviour for the same setting.

The option tests already cover protocol-level behaviour, such as UciLimitStrengthChangesNothing, which checks that targetElo stays at 1500. Nothing yet pins down one engine-level entry point that every protocol goes through. Each option has a row (optionRow) with a uciName and, for BookFile, a defaultText. The count of ids is taken from the last one, ShowWDL, so the table needs a row for every id. I am adding a comment saying so and that the check lives with the table.

I want the engine to own the rules and return a result carrying a note, instead of writing to the front end itself. That way each protocol can phrase the note its own way. A table of cases keeps the test tied to the option rows. MultiPV 40 is held at 32, MoveOverhead -9 becomes 0, Chess960 -3 becomes 1, and Elo 1200 is kept. The book cases depend on order. Setting BookFile to a missing path while OwnBook is off gives no note, because nothing is read. Then OwnBook 7 reports BookNotFound and stays 0. Restoring BookFile's default text brings bookFile() back to it.

The test also has to show that the search's copy follows the held values: s.multiPV is 32 afterwards. Elo alone must not switch on limited strength. Only after LimitStrength is applied should limited be true, with targetElo at 1200. I skip the held-value check for BookFile, since it is text rather than a number.